On a high-DPI Windows screen the editor's default font looks tiny. At 200% scaling it appears half the size it has at 100%, because the default height is a fixed pixel count tuned for a 96-dpi screen. The default should look the same size whatever the display scaling. A font the user has already chosen and saved must stay exactly as stored.

Today the header for the primary screen gives only width and height. Settings loading uses them to bound the restored window size. The default font comes from LogFontA::defaultFont() with lfHeight fixed at 12. Font heights count pixels, so that 12 means less physical size as density rises. Nothing in the screen abstraction reports density, so the settings code has nothing to scale by. I want ScreenSize to report pixels per logical inch as a pure virtual dpi(). On Windows it would read LOGPIXELSY from the screen DC and fall back to 96 when that fails. The portable provider claims 96.

FixedScreenSize takes dpi as a third constructor argument defaulting to 96, so existing tests that build it with two arguments still compile. I'm reusing the screen object that load() already receives rather than adding a separate density parameter. Then every path that resets to defaults can size the font from the same screen. Those paths are the missing file, a bad file, an unusable size and the catch-all. Only the default is scaled. A stored font is the user's choice and is kept. A test should load a stored height of -13 at several densities and see it unchanged. Defaults should come out as 12, 15, 18 and 24 at 96, 120, 144 and 192 dpi.